The small legend and marker-beacon labels on the selector panel do not fit their boxes. "DME", the hold legend and the OUTER, INNER and MIDDLE texts are drawn left-aligned in 8- and 10-point Arial. In boxes as narrow as 16 by 8, words run past the right edge or get clipped, and the labels sit off-centre against their lamps. Every word should fit inside its box and sit centred in it, so the panel reads cleanly and matches the other tidied-up displays.

Every label on this panel takes its look from five `TextStyle` constants. Legend and hold use Arial at 10, and the outer, inner and middle markers use Arial at 8. The last field is 0 in all five, and I read that as left alignment. The marker records are tiny: inner is a `TextRecord` at 30,7 sized 16 by 8, and middle is at 32,14 with the same size. An 8-point word of five or six letters cannot fit in 16 pixels, and left alignment pushes all the overflow to one side. So the fault lies in the styles, not in where the records sit.

I would rather change the styles than grow the boxes or move them. The boxes line up with the face artwork and the transfer lamp icon, so resizing them risks drifting off the bitmap, while the styles are one place that every record reads from. I drop the markers and hold to 6 points and the legend to 7, and set the last field to 1, which I take to mean centred. I still need to confirm that value in the `TextStyle` definition and in the renderer. I add a comment saying why the faces are so small, so nobody bumps them back up. I also rewrap the `chain` initializer in `MakeSgSelElements` to the formatter's layout. It still holds the same nine headers in the same order, so the next-pointer linking does not change.

The risk is legibility. A 6-point Arial face may be too small on low-resolution displays, so I want a visual check of each word at its real box size, the 16-wide boxes above all. A test, or at least a screenshot comparison, should show that every label's rendered width stays within its record's width and that the text is horizontally centred. It should also show that the element chain still ends in nullptr after the transfer lamp.